The label that wraps a document's text onto a fixed number of lines and ends the last line with "…" exists only inside the library's documents view, in an anonymous namespace. Other screens need the same behaviour. The daily study view is being rebuilt and probably wants it, and nothing else can reuse the class as it stands. The label should live in the shared design kit so any view can use it. Its wrapping and eliding must stay exactly as it is today. Callers should also be able to change its text after it has been created.

Today the documents view defines LineLimitedLabel privately. It is a plain-text, word-wrapping QLabel with an Ignored horizontal size policy. It lays out its full text with QTextLayout using WrapAtWordBoundaryOrAnywhere. It keeps lines up to m_lines − 1 trimmed, and on the last allowed line it takes the remaining text, simplifies it and elides it on the right with fontMetrics. heightForWidth is the line spacing times the number of laid-out lines. The displayed text is recomputed in resizeEvent. Because all of this sits in an anonymous namespace, no other widget can reach it, and the only route to the text is fullText(). Nothing can change the text after construction.

I'll move the class into DesignKit as LineLimitedLabel, with a header and an implementation file, rather than copying it into the next view that needs it. Copies would drift apart. The rest of the design kit already holds shared widgets like this. The constructor, the layout algorithm, the size hints and the resize handling move over unchanged, so the documents view keeps its current look. The new public setter, setFullText, stores the text, re-lays it out at the current width and calls updateGeometry. That is needed because the height depends on how many lines the text takes. The documents view then only needs the DesignKit header and the DesignKit namespace it already uses. Its QTextLayout include becomes unnecessary, but the QLabel-related includes stay. I still need to check that fullText() survives in the public API, because the documents view probably reads it for tooltips or accessibility. The build files also need to list the new sources.

The edge cases behave as before. A zero or negative width returns the whole text as a single entry. Empty text yields one empty line, so the height is never zero. When the text is short, no elision happens and fewer lines than the limit are produced. A test should check that long text at a fixed width gives at most `lines` lines ending in "…". It should also check that heightForWidth equals the line spacing times that count, and that setFullText updates both the shown text and the height.